The check script's summary sheet adds rows for the table count, the column count and the count of columns without a logical name. Each of these rows holds only a label and a number. A reader of the workbook cannot tell exactly what each figure counts. These summary rows should carry a short explanation of their meaning, as a third cell, so the report is self-explanatory. The explanation wording should be shared with other parts of the code.

Today the summary sheet produced by the check script has three two-cell rows inserted after the book's first rows: "테이블 수" with 3, "컬럼 수" with 11, and "논리명 없는 컬럼 수" with 2. The test ScriptGivesTheWorkbooksFiguresAndCountsColumnsWithoutComment pins exactly those two-element lists. The rest of the sheet mirrors the book around them. The figures are correct but ambiguous. For example, it is unclear whether the column count spans all tables, or what counts as lacking a logical name. So each row should get a third cell explaining its meaning.

I will keep the meaning strings in one place, probably StandardTexts, instead of literals inside the script-building code. That way the generator and the test refer to the same constants and cannot drift: kTablesMeaning, kColumnsMeaning and kWithoutLogicalNameMeaning. The code that emits these rows needs to append the text. If other consumers of these rows assume two columns, they probably need a look. The test should pin the exact three-cell rows at indices 6–8. It should also keep the row count as book size plus 3, and keep the untouched slices before and after equal to the book. The test file then includes standard/StandardTexts.h.